An operand made of just a character constant, such as 'a', still goes through the rewriter's slow general scan, because the short way only handles a single name or number. It should take the short way too and give exactly the same results as the general scan.

Right now translate_single_token returns false unless the text starts with a name-start character, so a quoted constant always falls through to the general scan. I want a branch for text that starts with a quote. It reuses copyable_constant to find the constant's length. A length of 0 means the caller writes the value itself, so I clear out and report not_translatable. Otherwise I skip white space and accept only the end of text, a comma or a semicolon; anything else, as in 'a'+1 or 'a'b, returns false so the general scan still handles it. I copy the constant, push a number piece valued by constant_value of the inner characters, and return more_follows after a comma or complete otherwise. The evaluator gets a matching short path for quoted constants.

The existing rewriter test compares each operand against the same text with a leading blank, which forces the general scan, and checks text, result, pieces and kept name, in and out of a macro body. I add cases to it: a plain constant, a punctuation character, a constant followed by +1, a comma, a trailing comment and a letter, a two-character string, an unbalanced quote and an empty pair.